Two things go wrong when a host floods the terminal window. First, the session keeps reading from the socket at full speed even while the window is still working through a backlog, so a host that sends hundreds of MiB grows the client's memory without limit. Second, after a full send queue drains, the memory is returned to the allocator but not to the system, so resident memory stays high. The session should stop reading while the window holds a backlog, and it should give drained memory back to the system itself. The flood tests should check both.

The window flood test today sends a fixed flood and then a marker, the cursor move to row 12, column 34. It waits until the host has sent everything and the cursor sits there. It checks that allocated memory grew by less than 40 MiB and, for cases that fill the queue, that allocated bytes fall back after the drain. The host thread appends everything it reads to a string reserved at 8 MiB, and counts NAWS reports in it at the end. None of this notices a session that reads as fast as the socket delivers, because the flood is finite and ends at the marker. Nor does it notice resident memory, since the test calls malloc_trim itself before it checks.

To catch the missing backpressure, the host has to keep flooding past the marker, faster than the window can render. I will give each case a count of extra MiB of the unit, sent in roughly 1 MiB blocks after the marker. ColumnSwitches gets 256 of them. I will also add a receive buffer size, applied through client.ReceiveBufferSize when it is nonzero. With 1 << 20, an unpaused session could pull data in quickly, so the only thing keeping memory low is the session declining to read. That case never fills the queue, so its growth bound can drop to 16 MiB. The other cases keep 40, which covers the 16 MiB queue plus the backlog and the reads in flight.

The marker has to change. With more column switches following it, the cursor will not stay at 12,34, and a check on cursor position would race against later bytes. Keypad application mode, ESC =, is something no flood unit resets, so emu.vttGetAppKeypad() stays true once the marker has been processed. The wait condition can no longer require that the host finished sending, either. If the session correctly stops reading, the host blocks in send and never sets sent. So for flooding-on cases, I accept the marker alone. The send loop becomes a small helper that stops on a failed send or on stop, and it is reused for the tail blocks.

The host thread's buffer is a problem of its own. It lives in the same process, so whatever it keeps counts as the client's allocated and resident memory. A string holding everything read would distort the resident check after the drain. Instead, I count NAWS reports as the bytes stream past, keeping only a carry of at most three bytes minus one. That way a report split across two reads is still found. The kept bytes are shorter than a report, so one report cannot be matched twice. The flood strings are still built before measurement starts, as before.

For the drain, I record resident bytes right after the existing malloc_trim and before connecting. After the drain, I expect resident memory within 6 MiB of that, and I print the difference. I check this before the test's own malloc_trim, so the check only passes if the session returns memory to the system by itself. The allocated-bytes check after the test's trim stays as it is.

The session side still needs work, and I should look at it. Reading has to pause while the window holds its backlog and resume as it empties. The queue drain has to trim the heap. The test should pin down the ColumnSwitches growth under 16 MiB with 256 MiB pushed at it, resident memory back within 6 MiB after the drain, an event loop that stays responsive, and NAWS counts within their bounds.